A key bound while the menu is current should keep working after the game moves on to another state. Today each binding belongs to the state that made it and rests while any other state is current, so a key the menu registers does nothing once the game state takes over, unless the game binds it again. Bindings should be one set for the whole game, and their texts should run in whichever state is current, in that state's interpreter. This needs proving end to end with real keystrokes in a real window, not only in unit tests.

Right now a binding runs through the state that registered it. The unit test for the input device manager spells this out: the menu's binding rests while "map" is current, no menu text runs in the map's interpreter, and the binding works again once the menu is back. For a game whose menu sets up its controls once and then hands over, that means the controls go dead in the game. I am changing the engine so the action text runs in the current state. The unit tests and the action manager's fake runner change to match. Here I am adding the end-to-end proof to the real-input test file.

The scenario has two states. The application startup script makes GameAPI.lua run in every state, and that script defines Mark and OnQ. Each state sets a global Here to its own name. The menu binds Q to '#OnQ()' and switches to 'game' on its third frame. The game registers nothing. OnQ creates a sprite named 'Input.Q.' plus Here, runs Probe/Key.lua and quits. If the sprite log says Input.Q.game, the text ran in the game's interpreter. Input.Q.menu must never appear. I put OnQ in the shared API script on purpose. Texts now run wherever the current state is, so a function that only the menu defines would be a script error in the game. The unit test pins that case down separately with MenuOnly.

Timing is the tricky part. While a state loads, its scripts run on the loader thread and bindings rest. A keypress sent too early could be lost, and the test would then read as a failure of the feature. So the game state waits until its tenth frame and then runs Probe/Ready.lua. I wait up to 120 seconds for that line in the log before touching the keyboard. Only then do I search for the visible "Ferrowind" window with xdotool. I focus it with --sync and send q with a 100 ms delay. Then I wait up to 60 seconds for Probe/Key.lua.

If the window never appears, I still finish the process, giving it only a second, so the log is available for the failure message. I assert ready and found after Finish so a hang does not leave a stray child behind. OnQ quits the game, so I expect exit status 0. In the log, the lines must run in order: Ready, then 'Sprite_Create (Input.Q.game)...ok', then Key. No FatalError may appear anywhere.

This file has had its own WaitForLogLine, built on the local Clock alias. The profiles run test now needs the same wait for its screen-choice probe. So I am moving the function into the shared E2E helper header, next to HasLinesInOrder, and deleting the local copy here. Keeping both would probably clash or be ambiguous once this file sees the helper. The Clock alias stays, since other code in this file may still use it; I will check before touching it.

The test has to establish three things. A binding made in one state fires after a state change with no rebinding. Its text sees the current state's globals, not the binder's. And it does so with real X input through SDL's x11 driver on the virtual server, so the whole path from keypress to script is covered.